The simulator's camera picture has a target field meant to show what the simulated target computer received: typed text, pointer position and buttons. Nothing fills it from the Keyboard, Mouse and AbsMouse messages clients send. It should, so tests and users can see input arrive. The pointer must also land in the right place when the picture's size differs from the one it was measured against.

Today TargetView carries typed text, pointerX/pointerY in picture pixels (-1 meaning none) and a button bitmask. Its comment says later subsystems fill it, and none do yet. I'm wiring the simulated target computer so it publishes views to the camera through AvDevices. The pointer position is computed against whatever picture size the target knows: the streaming size, or otherwise the fixed camera size or the HID-reported video size. After a format change the camera may render a picture of another size with a stale pointer. Rather than force the target to recompute on every format change, I add pictureWidth and pictureHeight to the view, where 0 means the picture's own size. Render scales the pointer by (to-1)/(from-1) when the sizes differ and from is greater than 1, so the edges map to the edges.

I also update the header comment to name the simulated target as the source. Tests should check that a pointer published at 1920x1080 and drawn at a smaller size lands at the corresponding spot, that size 0 leaves the position untouched, and that the view survives a replug.